Recording events are counted in two places today. The link cycle keeps its own pause, disconnection, calibration and settings-change counts, and the window keeps a second set for the recording summary. The "resynchronise on the next state word" flag is split the same way between the link and the recording. As a result the copies can disagree, and the link has to reach into the window to take pictures. I want one owner for these counts and for the resync flag, so that the link only reports what happened. Separately, a failure to write a picture should no longer hide a later failure to write the summary.

Today `LinkCycle` decides which recording event to log and how. When the silence passes the pause limit, it asks `observer.IsSaveChecked()`, calls `observer.TakeSnapshot("Pause")` and bumps its own `iPauseCount`. Disconnection, calibration and settings change follow the same pattern. Meanwhile `TfmMain::TakeSnapshot` forwards the picture to `recording` and bumps the recording's own copy of the same counters by matching on the label string. It also clears `linkCycle.bAlarmResync`. `AlarmRecording` carries yet another `bAlarmResync` and clears it in its own `TakeSnapshot`. So one event touches two counters and up to two resync flags. Keeping them in step depends on string labels matching in three places.

I'll give the link a reference to one recording-events object, passed into the constructor next to the port enumerator. `Recv` and `ApplyTelemetry` then just raise a typed event: `Disconnection`, `Pause`, `Calibration` or `SettingsChange`. The resync flag moves onto that object. `OnGoodFrame` sets it when leaving a pause, using the save-checked test. The full-cycle detection sets it unconditionally. The state-word branch clears it before raising `Calibration`.

The other option the code suggests is to keep the observer hook and drop the link's own counters. That still leaves the counting in the window, keyed on strings, and leaves the resync flag reached across objects. I prefer to have the counts, the gating on whether recording is active, and the summary text live together. `AlarmRecording` then raises its start and stop events through the same object, and builds the summary from its lines rather than from its own counter fields. `TfmMain` loses `IsSaveChecked` and `TakeSnapshot`, and with them the QCheckBox include. I still need to check where the checkbox state now reaches the events object, and that the observer interface and its test double drop those two methods.

The link also has to stop depending on bare numbers. The state values for pause, disconnection, calibration and settings change, and the "no position" number 127, belong with the detector catalogue. So I'll use the catalogue's names instead of local constants. `kFullCycleSum` stays 26. I'll add a comment that one frame of each kind 2 to 7 sums to 27, which is why a sum above 26 closes a cycle.

Now the edge cases. The calibration and settings-change raises used to happen only when save was checked. Now they are raised unconditionally, so the events object must probably do the gating itself. A raise while not recording should produce no picture. Whether it should still count needs deciding there, not in the link. The old code cleared the link's resync flag on any snapshot, even one for an unrelated event. Now only a state word clears it, or whatever `Raise` does internally, which I need to confirm. The failure flag in `AlarmRecording` was shared. A picture failure therefore suppressed the first summary failure message, and a good picture re-enabled it. I'll split that into separate picture and summary flags, each reset on a successful write and at the start of a recording.

For tests, the fixture needs a pictures fake and the events object wired into the link. A calibration state seen twice should give one "Calibration" picture and a calibration count of 1. A later state 4 should give "Settings Change" with a count of 1. After identification, the resync flag should be set. A state word should then clear it with no picture while not recording, and give a "Calibration" picture while recording. The pause/lost sequence should still show state 7, then 6, position 127, and pictures "Pause" then "Disconnection" with each count at 1.